The readability check passes forms whose owner-drawn lists or headers shorten text with "..." (a list box showing "12..." instead of the full value), so truncated data goes unnoticed. The check should report such cut text so tests catch it.

The readability check, readabilityFaults, already flags several kinds of unreadable text: a memo of fewer than two whole lines, an edit narrower than its text, a label squeezed to nothing, and a list column narrower than its header section's least width. What it misses is text in a list or header that its owner draws. Such text gets ellipsized to fit, for example "12...", so the value is lost even when every column looks wide enough. Comparing widths alone is probably not enough here, since the owner's drawing code picks the shortening. So the check has to look at the text actually drawn and spot the "..." cut.

The faults come back as plain strings in the form "Name: reason". I keep that form, as in "PanelMainOmColLiListBox: it shows \"12...\" cut", and I update the header comment to list the new case. A text that truly ends in "..." should not count as cut, so I compare against the source text. A test should pin down that a too-narrow owner-drawn list gives this message, and that a wide one gives none.